When the experimental data check cannot open the project's PLOVA database, the error goes through the status-bar fallback and not to the feedback the checker was given. So the check dialog's own feedback never hears about it. The failure should be reported to whatever feedback the caller set. Without one, the checker should stay silent.

Today CExpDataChecker keeps m_progress as null and tests it before every Begin, Step, BeginPart and EndPart. It also calls RunPlovaDataChecker without passing its feedback. That function's default argument is null, and it wraps its feedback in CStatusBarFallback before reporting "Failed to run PLOVA." or "Failed to open the file of PLOVA!\n…". A database error therefore bypasses the checker's feedback. I will default m_progress to SilentFeedback(), drop the null checks in Run, and pass m_progress through. That means including Feedback.h instead of forward-declaring CFeedback.

RunPlovaDataChecker will then call feedback->Error directly, with SilentFeedback() as its default. This puts the fallback choice at each call site instead of hiding it inside. The other callers that want the status-bar behaviour, the database-check dialog's LoadDatabase and the measured-data name lookup, must pass &*CStatusBarFallback(nullptr) explicitly. Other callers of RunPlovaDataChecker probably need the same look. The DataCheck test for the missing database should attach a CStatusBarFeedback to the checker, then confirm that Run returns 0 and that exactly one "Failed to open the file of PLOVA!" prompt appears.